The test helper that runs the command line as a child process takes its arguments as a vector of strings. That makes signal tests write long brace lists that are hard to read and hard to reuse when building a shared board-and-program prefix. Tests should be able to pass one blank-separated command line, the way the other CLI tests already do.

Today RunCliChild takes a std::vector<std::string> of arguments, then forks with a pipe and runs `at_cue` once `cue` shows up on standard error. The signal test builds each argument by hand inside a brace list. I want to compose commands from small helpers that return strings, such as one that sets up a board and one that programs a device, and then join them with +. A vector makes that joining awkward. So RunCliChild should accept a single `command` string and split it into words on whitespace with an istringstream. After that split, the fork and pipe code stays as it is.

Splitting on blanks means no argument can hold a space, and the temp-dir paths must be free of spaces too. The Cli fixture's Run also takes a single string, so the two stay alike. Callers move to passing strings, and the test should still see exit 128 plus the signal when it interrupts a run partway through programming.